The tray tooltip and the dashboard's data-plan card can disagree. Each builds its own plan tracking and words the plan differently, for example "96.0 GB left of 100 GB". Both should come from one tracker and give the same text, so users see one consistent figure. The UI test world has to provide that shared plan.

Right now DashboardViewModel creates its own DataPlanTracker and DataPlanCardModel internally. The tray's MenuBarLabel gets a separate card model through setDataPlan, so the app ends up with two trackers over the same usage store. I am changing the dashboard to take a DataPlanCardModel reference from outside. That means UiWorld has to own the tracker and the card model. In UiWorld, the usage store is created in the constructor and created again in populate(). The tracker holds a reference to *usage, so it must be rebuilt every time the store is. I am moving this into one private buildUsage() that both places call.

Order matters in buildUsage(). It resets plan and then planTracker before it replaces usage. That way no model or tracker is left pointing at a destroyed store. The tracker then takes settings, *usage and clock, and the card takes the tracker. The benchmark fixture needs the same wiring. Tests should check that the tray tooltip line equals the card's summary: within the allowance, exactly used up, and far over (162%). Each case should use a fresh UiWorld, with stored totals plus live traffic that has not been written yet.